When a timer or a paint keeps throwing, the error window comes back the moment the person closes it. Today repeats are caught only when the very same error is already waiting or on screen. A paint that fails with slightly different text each time, or a timer that fails every few milliseconds, floods the person with windows and makes the program unusable. Things that fire on their own should show their error once, then only log it for as long as they keep failing. Each failed key, click or shortcut should still be answered. Tests also need a way to restore the previous no-answer hook.

Right now `Enfileira` takes an `ErroCapturado` and refuses it only when an equal one sits in `pendentes` or is `naTela` while `mostrando`. Equality is the defaulted `operator==` on the whole error, so routine, number, description and origin must all match. Once the person closes the box, nothing remembers that the error happened. A timer that fires again twenty milliseconds later queues a fresh copy and the window is back. A paint that puts a line number or a changing value into its message never matches the earlier error at all, so every expose is a new window.

The real identity of a repeating failure is where it comes from, not its text. So I want `MostraErroAposEvento` and `MostraErroCapturado` to take a `LugarDoErro`: the receiver held in a `QPointer`, the event type, and for a timer event its timer id. Both default to an empty place, so existing callers keep today's behaviour. The notify override builds the place and leaves it empty for the person's own acts: key presses, mouse buttons, shortcuts, context menu. A failed click is something the person did and expects an answer to, however often it happens. A timer or a paint comes by itself. The equality of `LugarDoErro` is false whenever the receiver is null, so an empty place never suppresses anything.

I could dedupe on the routine name alone. That would merge unrelated failures in the same routine, and it still forgets everything once the window closes. Instead I keep a small list of places that failed, each with a last time taken from `MonotonicoMs`, so that wall-clock jumps don't matter. A place counts as having failed recently if it is still in that list. Every further failure refreshes its time, so a timer that never stops failing stays silent for as long as it keeps failing. The time also has to restart when its window closes. Otherwise a failure that was queued long ago and then shown would let the next failure through at once. So in `MostraPendentes`, after `Show()` returns or the no-answer hook runs, I stamp the matching place with the current time. That means turning the early `continue` into an if/else, so that both branches reach the stamp.

Pruning happens on each lookup. An entry goes when its receiver has been destroyed, or when `kSilencioDoLugarMs` has passed and no error of that place is waiting or on screen. I need that last check, otherwise a place whose error is still queued could be forgotten and then queue a second one. The first failure of a new place is recorded and still shown, which is the behaviour we want. The existing check on equal errors stays after the place check, for errors with no place.

Separately, `DefineSemRespostaErroCapturado` should return the previous hook through `std::exchange`, under the alias `AvisoSemResposta`. A test helper can then switch the hook off for its lifetime and put back whatever was there before, instead of clearing it to null.

Tests should pin down several things. A repainting widget whose message changes each time shows one window, while every failure still reaches the log. A timer failing every 20 ms shows once and stays log-only while it keeps failing after the window is closed. Clicks and keys that fail are still each shown. The windowed tests probably also need the shared log capture and the new helper to work with the real box.